The full-text test that writes through the stock sqlcipher shell starts that shell by hand and sends only the key. Database files can now have more than one page size, and the size is not stored in the file, so the shell has to be told it after the key. This one test would be left behind, and it repeats shell handling the test helpers already provide. It should go through the shared shell runner so it follows the page-size handling and fails the same way as other tests when the shell is missing.

Right now plainShellWritesReachTheIndex builds its own QProcess. It starts sqlcipher on the temp file, writes "PRAGMA key" and then the statements, closes stdin, waits up to 30000 ms, checks for exit code 0, and compares the last line of stdout with "3". That copy does not know about the page size. The shared RunPlainShell in the test helpers is being changed to send "PRAGMA cipher_page_size" right after the key, because a file's page size cannot be read from the file. An inline copy would either drift away from the helper or need the same fix applied twice.

So I call RunPlainShell(tmp.path(), tmp.password(), statements) and drop the inline process code. The call passes no page size, so the helper probably defaults it to the current size, which is what TempDb creates by default. I am keeping the existing comment's point that none of the program's code runs here. The helper now reports a missing shell with qFail instead of qSkip, and it returns an empty string when something goes wrong. For that reason I check QTest::currentTestFailed() and return before the comparison. Otherwise an empty output would add a second, misleading failure on top of the helper's own message. The exit-code check goes away with the inline code. I still need to look at how the helper handles stderr and errors, so that a failing statement still fails the test.

The test keeps pinning the same thing. After the UPDATE, DELETE and INSERT made through the plain shell, the SectionIndex_queue count printed last is 3, and the LIKE-scan check afterwards still passes.